Setting a value through the player API re-resolves the sub-command word a second time inside the value setter. That duplicates work the dispatcher has already done. It also relies on an unchecked dereference that assumes the lookup always succeeds. The setter should act on the sub-command the caller already resolved and validated.

Today `PlayerApi::set` resolves the sub-command before it calls `set_value`. In one path it checks that the sub is one of `set_freq`, `set_play_section` or `set_sample_rate`. In the other path it checks that `find_api_sub` returned something. Then `set_value` throws that result away and calls `find_api_sub(words.sub(), ApiSubGroup::set)` again, dereferencing the optional without a check. The two lookups agree now, but only by coincidence. If the group or the word selection in one place ever diverged from the other, the dereference could hit an empty optional. It is also redundant work.

I'll pass the resolved `ApiSub` into `set_value` as a parameter, so its declaration in the header takes the type from the api_tables header, which I include there. Both call sites in `set` pass `*sub`. Passing the enum is simpler than passing the optional back in, because every caller has already proven it's engaged. Tests should confirm that frequency, play-section and sample-rate sets behave exactly as before for both three- and four-word forms, and that invalid subs still return `kInvalidCmd`.